Today the app wakes on a fixed 90-per-second boundary and runs a full frame every time, drawing and presenting it whether or not anyone can see the graph or anything changed. Each timed frame also sets off an extra paint-driven frame. When the window is hidden, minimised or covered, it keeps burning CPU on software GL. When it comes back into view or gets input, it does not catch up at once.

The graph should scroll and sample at the pace it always has. It should wake only when work is due and show a picture only when one is needed. Anything that happens to its windows should bring it up to date immediately.

Right now CTrafficApp owns a CFramePacer with a period from PeriodForRate(kFramesPerSecond). OnFrameTimer asks the pacer whether a frame is Due, marks it started and calls RunFrame on the main frame. ArmTimer then sleeps for UntilNext. Frame time comes straight from msClock_, and CMainFrame follows each timed frame with a paint-driven one posted through customEvent. So the work is tied to wall-clock pacing and to painting, and nothing knows whether the window is seen or whether the picture changed. That is why it keeps drawing when it need not.

I want to split "work a frame" from "show it". CMainFrame becomes an IFrameWork with WorkFrame, PictureChanged, ShowPicture, FramesUntilNeeded and FrameDelay. A CFrameLoop drives it and returns the time it next wants to be woken. Each frame's own time lives in a CFrameClock that CMainFrame and the frame-rate meter share. The loop has no real per-frame draw cost to add, so it would run ahead of the old pace. To keep the scroll and sample rate where users know it, I add kFrameCost of 1700 µs to the frame delay. The comment ties that to about 85 frames a second at the usual 10 ms delay. The loop also gets the screen's ShowInterval, so it never presents faster than the display refreshes.

The app installs an event filter on qApp. WakeSoon restarts the timer at zero, unless it is already about to fire, so input, show, hide, expose and resize all catch the frames up at once. A waking_ guard stops re-entry in case a frame ever spins a nested event loop. ArmTimer rounds up and clamps a wake time in the past to zero. Shutdown removes the filter and drops the loop before the frame goes away. Tests should check that the shown status matches what was drawn, not a sample taken after it, and that a frame neither chains nor re-enters itself.